The foundation string helpers reach directly into the application services layer. They use the app's localization for translated text and its file utilities for existence checks. Because of this, the foundation code and its tests cannot run without the full services stack. The string tests even have to set the app's localization language just to check basic behaviour. The foundation layer should stand on its own. The application should supply translation and file-existence behaviour to it at start-up. Tests should be able to substitute their own, and there should be sensible defaults when nothing is supplied.

Right now `toLocalizeString` calls `L_` directly. `isFileExist`, `isFolderExist` and `isFileOrFolderExist` call `IsFileExist` and `IsFolderExist` from the services file utilities. So the foundation source includes `services/Localization.h` and `services/FileUtility.h`, and the dependency points the wrong way. The foundation test for localised text proves it. It calls `SetLocalizationLanguage("en")` and expects "Quit {*app*}" to become "Quit Pelko Merge", which is really a test of the services translation table.

I'll put a small services hook in the foundation layer, a struct of three callables: translate, fileExists and folderExists. The foundation code calls through it, and `InitAppSetting` installs the real `L_`, `IsFileExist` and `IsFolderExist` once at start-up. I could move the helpers up into services instead, but that would drag every foundation caller along with them. Injection keeps the call sites as they are. The empty-string guards stay in the wrappers. That way `toLocalizeString` still returns the non-null `emptyString()` without consulting the translator, and the existence checks still return false for an empty path before asking. With nothing installed, translate should hand back the English text unchanged. For the file checks, falling back to plain filesystem queries seems reasonable, though that still needs deciding.

The foundation test changes so that it no longer depends on localization. With an empty install, "Quit {*app*}" comes back verbatim and the empty string stays non-null. With a bracketing translator installed, "Quit" becomes "<Quit>", and the empty text stays empty and non-null. A second test installs fake file and folder predicates. It checks that `isFileExist` and `isFolderExist` each ask the right one, that `isFileOrFolderExist` accepts a folder, and that an empty path is rejected. Each test reinstalls the empty services afterwards. The old "Pelko Merge" expectations move to the localization tests as a start-up check: call `InitAppSetting`, then verify the real table is reached through the foundation helper.